When a message box's answer closes the dialog it was opened from in the same turn, the keyboard sometimes never comes back. On a busy machine, openbox, handed both closings at once, now and then gives the keyboard to no window, and the next keys the user types go nowhere. The window the dialog was opened from, or the nearest window of that chain still shown, should reliably take the keyboard again after such a chain of closings. No modal window opened meanwhile should be overridden, and a program the user switched to should keep the keyboard.

Today handBack queues a call that finds the nearest shown window of the opener chain with shownOpener. It returns if a different modal widget is active. If the opener itself is still that window, it activates it directly. Otherwise it defers to oweKeyboard. That records the window in owedTo and, through a one-time connection to focusWindowChanged, activates the window only if the window system later reports focus nowhere or in a hidden window. The idea was that asking openbox for activation in the middle of a chain of closings lost the next key. But leaving it to the window manager goes wrong the other way. If openbox never reports a focus change at all, the owed window is never activated, and the keys go nowhere.

I mean to drop the deferral entirely: owedTo, oweKeyboard, the static connection and the QWindow include. Whenever a shown window is found and no other modal widget is active, I call activateWindow right away in the queued call. The earlier lost-key symptom probably came less from asking too early than from the test trusting QApplication::activeWindow. Qt names a window active as soon as it has asked for it, while the X server only routes keys there once the window manager has carried the request out. The comment in handBack and the class comment in the header should say this plainly, dropping the claim that the window manager picks the window.

The test therefore has to wait for real server focus before it types. I will add a helper that queries xcb_get_input_focus and compares it with the window's winId. I will also add a wait that requires both Qt's active window and the server's focus before the Tab is tapped. A variant where the dialog closes alone is worth covering too, along with click and activate helpers, since a freshly started openbox does not always focus the first window it frames.